The CD+G window is only an empty tool window with a title. It shows nothing while a CD+G (karaoke) disc plays. It should become a real display that follows the player. It should hook into the main window once the windows exist, and its own settings should be saved along with the rest, so karaoke graphics show up and its state survives a restart.

Right now TAppWindows::Create builds CdgForm as a plain TToolWindow, using the "MainForm"/"FileCdg" text for its title. Nothing draws into it. I want CdgForm to be a dedicated display type that is constructed with the player, so it can read CD+G data as playback runs. I'll change the member in TAppWindows from a TToolWindow pointer to its own unique_ptr and forward-declare the type in the header, so the header doesn't pull in the display's include. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So I'll declare the TAppWindows constructor and destructor in the header, default them in this file after including the display header, and delete copying.

The main frame also has to change. SetWindows moves out of line so it can call Connect on the CDG form when the windows and the form both exist. SaveSettings also asks the form for its own settings, alongside TakePlaces and TakeShown. Note that SaveSettings calls TakeSettings without checking CdgForm for null, so it depends on Create always having run. A test should check that CdgForm is created, gets connected through SetWindows, and writes its settings on save.